The server can take calls only from a serial caller-ID device or a modem. Many users have a router with a built-in call monitor reachable over the network and no serial hardware, so they cannot use it at all. The server should be able to use the router as its call source, chosen the same way as the other devices, with the router's host and port as settings. Because the link is a network connection that can drop, the main window needs to show whether the router is connected while it is the active device.

Today the service header describes a service that owns a serial device and a modem, and ServerDevice picks one of them at each Connect. The service environment carries timings for the serial retry, the modem answer and the modem call window, and none for a router. Front ends only show state the service exposes, such as selectedPort with a matching selectedPortChanged signal. There is no third intake and no way to report the state of a network link.

I am adding a RouterDevice next to the other two, owned by the service's Parts and built from a set of seams: device line output, mapped text for the parser, the current record serial, a way to write rings against a serial, and warnings. It also gets a RouterTimings value, which I put into ServiceEnvironment so tests can shorten it the same way they shorten the modem timings. Because a TCP link can come and go on its own, the front end needs a status line. I follow the selectedPort pattern with a routerStatus accessor, a routerStatusChanged signal and a private showRouterStatus(bool inUse) that builds the text. The text reads "Router HOST:PORT: connected" or the not-connected form while the router is the device at Connect, and it is empty otherwise. The window hides its label when the text is empty, so the serial and modem setups look the same as before. The router has to hold and release input around a log sync, like the other devices. The settings table gains host and port keys, a Host validator, and the refusal text for the device names now lists three.

Tests should pin down several things: the status is empty when serial or modem is selected, it flips between connected and not connected as the router's connectedChanged fires, and it clears again after Disconnect. Bad host text has to be refused, and a missing or invalid port has to fall back to the default.